The print job has no way today to check, before it starts a PDF document, whether its pages fit the paper. When they don't, it should refuse to start and report that the page is too small. The PDF export host needs to measure text on its own page, without opening a document.

PrintHost now requires a surface that measures text the way the document will, on the chosen paper, and it is asked after ChoosePrinter. The job uses it to check that the pages fit before OpenDocument, and reports PageTooSmall if they don't. PdfHost keeps its file, its PdfPage and its inputs, and builds a QtPdfSurface only in OpenDocument, so at the moment it has nothing to measure with ahead of time. I'll give it a QtMeasureSurface member, sized by QtMeasureSurface::PrintableTwips(page_.layout), and return it from PageMeasure.

The window host has to rebuild its measure surface on every call, because the user can change the printer in between. The PDF page, by contrast, is fixed when the host is constructed. So I can build it once in the initializer list. For that, measure_ must be declared after page_ and use page_, not the moved-from parameter. A test should check that a page too small for the content gives PageTooSmall and writes no file. It should also check that a normal page still exports.